Element sets made from broadcast ephemerides should be able to cover several days past the data, not just the one day the ephemerides hold. Today the integrated orbit is followed only where a widened ephemeris still reaches, so a multi-day set has no samples beyond the last covered interval and drifts off. Sets meant for days need the orbit followed forward across the whole span.

In broadcast_track, a step with no ephemeris that covers it gets an integrated sample only if extrapolation.integrated is set, widening_s is positive and ephemeris_for still finds an ephemeris within widening_s. So integrated samples stop at that widened edge, however far to_gps_seconds reaches. For a set made for fit_days past the epoch, the integrated orbit should go on to the end of the span. I give Extrapolation a forward_s distance and compute covered_to once, from covered_span(ephemerides).to_gps_seconds, before the loop. A step after covered_to and no more than forward_s beyond it counts as forward and gets an integrated sample like a widened one. I do not just raise widening_s, because that also widens backwards and into gaps. The caller already does that for almanacs, whose own model carries them forward.

Samples before the first covered interval still need the widened test, and the check stays inside the integrated branch, so it still needs widening_s above zero. The caller must set forward_s and end weight 1 for broadcast sets and extend after_s. A test should pin down that samples appear up to covered_to plus forward_s and none past it.